Textured layers drawn at 1:1 come out blurred on some drivers. llvmpipe's anisotropic filter spreads every texel over its neighbours even without minification. Layers should stay sharp where anisotropic filtering cannot help, and still get its benefit where the pixel footprint is minified and stretched.

Today the diffuse colour is one fetch from ColorSampler, so whatever anisotropic filter the texture carries applies everywhere. That includes 1:1 drawing, where llvmpipe visibly smears the layer. The fix samples the same layer twice: once through ColorSampler as now, and once through an isotropic sampler object on a separate unit, exposed as IsotropicColorSampler. The shader then mixes the two by the footprint's singular values. The anisotropic reading gets no weight up to 1 texel long or 1.25 times as long as wide, and full weight from 1.5 texels and a 2:1 ratio. I choose a sampler object over changing the texture's own parameters, so the texture and the other programs that read it keep their filtering. If no sampler is supplied, the uniform simply points back at unit 0.

This file's header is the pass's contract, so it has to change too. The pass now also reads unit 9, holding the layer again through the isotropic sampler. It also has to leave no sampler object on unit 9, which means calling the texture set's release after drawing; I still need to check that the pass does that on every path. A test should draw a layer 1:1 and compare it texel-exact with its source. It should also confirm that unit 9 carries no sampler afterwards.